Face images written on their own (PNG, TIFF, JPEG and OpenEXR), and the PNG used for the viewer, come out with no colour profile, even when the host image has one. The main result already keeps the input's profile, so a face opened elsewhere can show different colours from the same pixels in the main result. Each face file should carry the host image's ICC profile in whatever form its format allows, and should carry none when the host has none. Writing the profile should not print warnings the user can do nothing about.

Today the encoder's entry point, EncodeFaceImage, takes only the canvas, the format, the output buffer, the stop hook and the stopped flag. Each of EncodePng, EncodeTiff, EncodeJpeg and EncodeExr writes pixels and the basic header, with no metadata. Callers, such as the face-file writer and the viewer export in EncodeAndCommit, have the filter record, so they can get at the host's profile, but they have no way to pass it in. That is why every face file is untagged: the profile never reaches the encoder.

I plan a small plain struct in the header, FaceIcc, holding a data pointer and a 32-bit length, with {null, 0} meaning no profile. EncodeFaceImage takes it by const reference, placed before the output pointer so the defaulted stop and stopped arguments can stay last. I considered passing the host's own profile type straight in. The encoder should not depend on the host-metadata code, though, and the callers can build a FaceIcc from whatever GrabHostIccProfile returns, using its data and length. At the entry point I normalise: if data is null or length is zero, every encoder sees {nullptr, 0}. That way each encoder only has to test icc.data.

PNG gets an iCCP chunk named "ICC profile", set after IHDR and before png_write_info. libpng checks the profile and may reject it, for example when it does not match the colour type. It reports that as a warning, or as a benign error that would otherwise jump to the error handler. So when a profile is present I install a do-nothing warning handler with png_set_error_fn, passing null for the error function so that real errors still go through the existing setjmp path. I also turn on png_set_benign_errors. A rejected profile is then dropped quietly instead of failing the encode or printing noise. TIFF takes TIFFTAG_ICCPROFILE with a count and a pointer, set next to the other tags before any scanline is written. JPEG uses jpeg_write_icc_profile. It has to come after jpeg_start_compress and before the first scanline, so it goes right after the start call. libjpeg splits the profile into APP2 markers itself, so large profiles need no extra care from me. OpenEXR has no standard profile attribute, so I store the bytes as an "iccProfile" string attribute, which needs ImfStringAttribute.h. I build the std::string with an explicit length, because profile bytes contain zeros. This matches how the main result is said to keep it, though that is worth confirming.

For edge cases: with no profile, every format writes the same bytes as before, because every addition is behind the icc.data check. The stop and cancel behaviour does not change. The JPEG path still flattens before encoding, and the profile is fetched in the caller after that.

Other code has to change too. The header gets the struct and the new signature, and its comment should say the file carries the profile. Every caller has to pass the profile: the face writer, the PNG viewer commit, and probably any tests or tools that call EncodeFaceImage. Those need a look, because the new argument has no default and any call still using the old argument order will no longer compile.

Tests should encode a small canvas in each of the four formats with a known profile. Each file should then be read back to check that the profile bytes match exactly: iCCP for PNG, the ICC tag for TIFF, the APP2 markers for JPEG, the string attribute for EXR. A second case should show that {nullptr, 0}, or a non-null pointer with length zero, writes no profile. A third should show that a profile libpng refuses still gives a valid PNG and does not fail the encode.